The native binding that turns a classification result into the legacy Python dictionary builds that dictionary by hand. It creates every value object itself, tracks references, and threads an ok flag through a chain of insertions. The code is long and easy to get wrong on error paths, and it duplicates what the shared conversion helpers already do elsewhere. The dictionary keys, their order and their value types should stay exactly as they are today. The code should become short and consistent with the rest of the bindings.

Right now to_legacy_dict calls PyDict_New, then makes a float, two unicode strings and a "native" string. It inserts Py_True or Py_False for the three boolean predicates, then decrefs each temporary and drops the dict on any failure. The key order is is_action_task, is_analysis_task, needs_execution, coarse_task_type, confidence, source, task_type. The "native" string is created in a second block only after the first insertions succeed. The reference handling appears correct, but it is verbose, and the same hand-rolled pattern shows up in the thinking detector's get_stats too.

My plan is to replace both functions with keyed_dict. It takes the key list in order plus the values, and it converts each value through to_python. That pushes allocation, error checking and decref into one shared place. The other obvious choice is a local "put" lambda, like the one get_stats already uses. That still repeats the bookkeeping in every function, so I'm not taking it. The values here mix bool, const char* (from coarse_task_type and task_type_text), double and a string literal.

The literal matters. With remove_cvref_t, the literal "native" would be deduced as a char array type, and there is probably no ToPython specialization for that. So to_python needs to switch to decay_t, which turns the array into const char*. That change belongs in the shared conversion header. A test should pin down the exact key order, that the boolean values are real Python bools and not ints, that confidence is a float, and that source equals "native". I'll also check that get_stats still returns ints for its counters and a float for detection_rate.